When `pelm-cli device update` succeeds, it prints the device's identity afterwards, and that is all. A firmware update can quietly reset the device's configuration to factory defaults, and the user is not told. The backup written before the update is the only record of the old settings, and nothing points the user to it. After a successful update that was backed up, the CLI should compare the device with that backup. If settings changed, it should list each one with its value now and before the update, and print the exact command that writes the backup back.

Right now deviceUpdate calls session->backupNow(&why) unless we are resuming or --no-backup is set. It uses the result only to check for an empty path, and on failure it reports "nothing written" and returns kFileError. The path itself is thrown away. After the updater finishes, if updated and updater.deviceAnswered() both hold, the only output is "Device after the update:" followed by the identity text. So the one file that could show a lost configuration never reaches the user, even though the device has just been read again and could be compared right there.

I will keep the backup path in a local variable declared before the backup block, so it stays empty when we resume or --no-backup is set. Inside the deviceAnswered branch, and only when that path is non-empty, I will call a small helper in the anonymous namespace. The helper reads the current values with session.deviceValues and reads the backup with ConfigFile::read, using the session's identity. ConfigDiff::values and ConfigDiff::compare then produce the rows, keyed by the session's kivType. I am reusing ConfigDiff rather than writing a new per-parameter comparison, so a row here prints exactly as it would elsewhere. If nothing differs, the helper prints nothing and the normal output stays clean. If reading the device or the file fails, meaning deviceValues returns false or read yields a value below 1, it prints a message saying the comparison could not be made and naming the backup. It does not change the exit code, because the update itself succeeded. The header line states the direction "now → before the update", and the final line gives `pelm-cli device apply "<backup>"`.

Exercising this needs a simulated update that actually loses the configuration. I will give SimDevice a flag so that, when the main controller boots its application again, it resets m_params to m_defaults. That flag is reached through a new restores-defaults entry in --sim-ymodem, which also has to appear in the help text.

The test first applies a configuration with keep-alive (parameter 3) set to 0A, then runs the update, once for each of its two data rows. Without restores-defaults there should be no diff text at all. With it, the output should contain exactly the header, the row "Keep alive (3): 00 → 0A", and the apply line with a quoted .ocf path. Running `device apply` on that captured path should then succeed, which shows the named backup really holds the configuration from before the update.